The `whole` condition in `FrameTracker::update` is split across two lines in a way that does not match the project's formatting style. It should be reflowed to the layout the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

`FrameTracker::update` computes `whole` as true when the tracker is not yet valid, when the display mode, width or height differ from the stored values, or when the sixteen palette registers differ from `palette_` by `memcmp`. Today the expression breaks after the height comparison and hangs the `memcmp` term under the opening of the condition. That layout is probably not what the configured formatter produces, and it differs from the one-line `pointerMoved` declaration just below it.

I will break the line right after the `=` and put the whole condition on one indented line. I will not rewrite it, for example as a helper or with reordered terms, because this is a pure style fix and the evaluation order and short-circuiting must stay exactly as they are. No other logic changes. The existing tests covering whole-frame versus partial updates should still pass, and rerunning the formatter over the file should leave it unchanged.